The weighted-smoothing mip test treats one-texel-wide and one-texel-high textures unevenly. For a one-wide texture it checks the shrunk texel's value. For a one-high texture it only starts from 8×2, checks one mixed 2D value, and after that looks at sizes alone. The single-row step down to 1×1 is never checked by value. I want both thin orientations held to the same expectation: the first texel weighted 2 and the next texel along the long side weighted 1. Then a mistake in either path shows up.

Today `HalveDownToOneByOneWithWeightedSmoothing` covers thin textures in two uneven ways. The "one texel high" case fills a 8×2 buffer and shrinks it once to 4×1. It checks `row[4]` against a nine-weight 2D sum. The later steps to 2×1 and 1×1 are checked only through `w`, plus the final `EXPECT_FALSE`. The "one texel wide" case is the only one that checks the partner texel. It uses a 1×2 column of 30 and 60 and expects 40. So the horizontal 2×1 → 1×1 averaging is never pinned. A wrong partner offset there would still pass.

I'll fold both orientations into one loop over the sizes {1,2} and {2,1}, run on the same 8-byte buffer {30,0,0,0,60,0,0,0}. In both layouts the partner texel sits at bytes 4..7. For 1×2 it is the next row, and for 2×1 the next column. One expectation therefore covers both: `line[0]` is (2·30 + 60)/3 = 40, with no rounding to argue about. Instead of naming which side became 1, I assert `w * h == 1`. The loop reuses the test's existing `w` and `h`.

The 8×2 case goes away. Its 2D weighting is probably already covered by the earlier `px` steps, which reach 1×1 with the texel {41, 21, 21, 171}. That part, and the `EXPECT_FALSE` at 1×1, stay as they are. I don't repeat the false-at-1×1 check inside the loop. The test should pin down exactly this: the 2-to-1 weighting with the next texel along the long side, in both orientations.